When a theme is rewritten with pictures or tracks picked from several folders, two files can have the same name, such as view.jpg from two different folders or a picture named like the theme's mark or frame picture. Every embedded file is extracted into one work folder when the theme loads, so one of them silently overwrites the other and the theme shows the wrong picture. Each embedded file should keep its own bytes after a reload, with names compared case-insensitively. Also, two rewrites running at the same time must not write into the same new file.

Today the rewrite stores each media or music list entry under `entry.name` exactly as given, after checking it with `StorableName`. The mark and second file are copied from the old theme as they are, and so are the old image and music records when a list is empty. The frame picture is stored under `FileNamePart(f.framePicturePath)`. Nothing compares these names with each other. When the loader extracts them into one work folder, a later file with an equal name replaces an earlier one. On Windows "VIEW.jpg" and "view.jpg" are the same file, so equal has to mean equal without regard to case.

I want one record of the names already taken within a single rewrite, owned by `ThemeRewrite`. Names that are copied unchanged from the old theme (the overlay files in `CopyOverlayFile`, and the old image and music records) are only reserved, because their stored bytes are not rebuilt. Names that are freshly written (list entries and the frame picture) are claimed. If a name is taken, it becomes "title (2).ext", "title (3).ext" and so on, split at the last dot, or with no extension when there is no dot. The key is lowercased, but the stored name keeps the caller's case, so "VIEW.jpg" becomes "VIEW (2).jpg". Because the order is overlay, then images, then music, then frame, a picture named like the mark gets the suffix, and the frame picture gets it when a list picture already took its name.

A suffix makes the name longer. So the `StorableName` check has to run on the claimed name, not on the raw entry name, and that means moving it after the claim. A name that only goes past the field size because of its suffix then fails with `ERROR_INVALID_NAME` and is never cut short. `IsSafeThemeName` is still applied to the final name.

The second problem is `NewThemeFile::Create`, which opens the target with `CreateFileA` and `CREATE_ALWAYS`, so two concurrent rewrites would share one file. I will create it through the shared private-file helper, which takes the intended name and returns the private path it chose. The class keeps both `m_name` and `m_path`, and failures report `m_path`. I think this also makes the check that refused a target whose file name equals the source's unnecessary, because the writing no longer goes to the target name. That only holds if `Commit` moves the private file into place and never truncates the source first, and I still need to confirm that before I drop the guard. `FileNamePart` and `JoinPath` move into a shared path helper header, because the loader needs the same functions. The loader's old `JoinPath` took a `std::string`, so its callers will pass `c_str()`. The loader and the package extractor start using the private-file helper too.

The test writes five pictures from folders a to e, named view.jpg, VIEW.jpg, view.jpg, mark.png and oak.png. It adds a track called view.jpg and turns the frame on. It expects the picture names view.jpg, VIEW (2).jpg, view (3).jpg, mark (2).png and oak.png. It expects the track as view (4).jpg and the frame picture as oak (2).png. It then reloads the theme and checks that each extracted picture still holds its own folder's bytes.

`NoNewFileLeft` can no longer look only at `NewPath()`, since a leftover private file would have a different name. It should fail on any entry beside the theme whose name starts with "new_", which is probably the prefix `NewThemeFilePath` produces.